The settings dialog still talks in Windows terms on a program that runs on Linux. The all-terminals logout action reads "Windowsを終了", even though choosing it shuts down the computer, not Windows. The XML status label says "MSXML Ready." or "MSXML not found.", naming a Microsoft component the program does not use. These strings should describe what actually happens on this platform, so users are not misled about what a setting does or what is missing.

The dialog constructor calls xmlCheck_() and sets lblMSXML to "MSXML Ready." or, in red, to "MSXML not found.". BuildAllEventGroup creates rbShutdown only for the logout group, with the label "Windowsを終了". Both labels come from the Windows design of the program. The XML check here probably doesn't load MSXML at all, so the product name should go and the text should just say whether XML support is ready. I'll keep the widget name lblMSXML: renaming it would touch every user and test for nothing the user sees. The shutdown button becomes "コンピューターを終了", since it powers off the machine. It still exists only for the logout group and still follows ShutdownAllowed for its enabled state. Because these are tr() source strings, any translation catalogs keyed on the old text need updating too, and that still needs a check.

The existing tests compare lblMSXML against the old literals, so in WithoutXmlEngineRecordsFallBackToLog they change to "XML not found." and "XML Ready.". The red style check and the fallback to log records stay as they are. In ShutdownChoiceNeedsTheRight I'll also check the new rbShutdown text, so the Windows wording can't return without a test failing. Alongside this, RemainingText switches to translate with %n and a count, so the English notice can say "1 second left" in the singular. The notice test gets a matching check.